When a listing page is fetched or parsed and the page is hostile (built so the item pattern's walk gets cut short), the listing parser says nothing about it. It hands back whatever partial matches it found and a page count, and a caller cannot tell a truncated result from a real one. The listing parser should instead return no items and a page count of 0 in that case, and give the caller a readable reason for the failure. Existing callers that do not care about the reason must keep working unchanged.

Right now parseListingPage copies the section between the two "<!-- 列表 -->" markers into a std::string, and then copies the pager out of that section. It works out the page count from the "下一页" marker and runs the data-src/href/title regex over the section. It then fills items from matchCount() without any check on whether RegexObject finished its walk. If the walk is cut, the items and the page count look valid but are not. fetchListingPage just forwards the downloaded page. The search and detail parsers have the same gap, and I am giving them all the same shape so reporting stays consistent.

My plan is to add a std::string& reason out-parameter to both parseListingPage and fetchListingPage. The parser clears reason at entry. After create() it checks regex.walkCut(). If the walk was cut, it clears items, sets reason from hostilePageReason() in the shared scrape_reason header, and returns 0. That matches the return value for a page with no matches, so callers that loop on the page count stop naturally. I keep the old two-argument overloads as thin wrappers that throw the reason away, so the header stays source-compatible and existing call sites need no edits. The header still needs the new overloads declared. While I am here, I am switching section and pager to textBetweenView so the big page text is not copied twice. That only works if findText, textBetweenLast and RegexObject::create accept a string_view, which I still need to check.

Tests should parse a normal listing page and confirm the items and page count come out as before with an empty reason. They should also feed a page that makes the walk get cut and confirm the result is 0, items is emptied even if it held entries beforehand, and reason equals hostilePageReason(). A third case should check that reason is cleared when a call that follows a failure succeeds.